When jsync writes a note to the handheld, a save made on the handheld in that same moment can be lost. It checks that the note is still as it read it, but a save can land after that check and before jsync's write. If jsync is receiving a desktop edit, the handheld text is overwritten without ever being seen. If jsync is marking a sent note as synchronized, the user's new save is mistaken for jsync's own write and is never sent. A save made during jsync's write should instead count as the newest text and reach the desktop, so no edit is silently dropped.

Today the handheld-side writes in the sync pass follow a check-then-act pattern. SendToDevice calls DeviceChangedMeanwhile and KeepHandheldTexts, then SetPacket, then records the write with RecordOwnWrite. SettleSent asks the ledger whether the note was WrittenSince its read, and only then runs ClearChange and Settle. DeleteOnDevice checks DeviceChangedMeanwhile and then deletes. Nothing stops a handheld save from slipping in between the check and the write. In the receive case that save is overwritten. In the settle case the change flag is cleared and the note is settled as if the save were ours.

Adding another check after the write would only move the gap, not close it. Both sides write through the handheld object store, which is SQLite, so I can make the check and the write one exclusive step. I'll take a write transaction on the store before the check and commit it after our write and RecordOwnWrite. A handheld save then probably waits on the lock and lands after our write. Because it comes later than our recorded write, the ledger should see it as a newer change that travels at the next pass. To do this, Run must keep the store connection in a member, m_objectStore, rather than a local, and a small HoldHandheld helper begins the transaction. The early returns leave the transaction uncommitted, so it has to end cleanly when it goes out of scope. That needs a look in platform::sqlite::Transaction, along with whether holding it clashes with the CommitGroup's own use of the store and with FlushHandheld after the commit in DeleteOnDevice. PairEqual's change-clearing path needs the same treatment and its counting needs reordering.

To make the window testable, I'll generalise the existing hold hook in the test-hook code into a shared Hold(name) and add HoldBeforeHandheldWrite. It is read from JOTTERWICK_JSYNC_HOLD_WRITE and called after the check, right before the write. The header comment needs to document it.

The test needs two notes and runs jsync held twice, each time at its first handheld write. The first run receives a desktop edit while "Saved while receiving" is saved. The second settles a sent handheld edit while "Saved while marking it sent" is saved. The save runs on a thread because it should block until the hold is released and our transaction commits. A final jsync must leave both saved texts in step on both sides.